When a connection ends before its first bytes show whether the peer speaks TLS or plain HTTP, the server treats it as a refused plain client. This happens when a peer connects and leaves, when a TLS client stops inside its first record header, or when a connection is cut as the server stops. With enforcement on, each case logs a misleading warning. Such endings should pass quietly as an ordinary end of stream. Separately, a plain HTTP client whose request head is overdue should get a bare 408 that closes the connection instead of silence. TLS clients still mid-handshake should get nothing.

Today InitConnection asks SslConnection::IsSsl about the buffered input. On "not SSL" it marks the connection initialised and, when enforcement is ALL, or REMOTE with a non-local peer, logs PlainClientRefused. "Not SSL" also covers a stream that simply ended. That includes no bytes at all, a lone 0x16, or 0x16 followed by 0x03, which is the start of a TLS handshake record cut short. The new head deadline elsewhere makes this worse. When it fires, it shuts the socket's input down, so a stalled TLS client now reads as ended and would be logged as a refused plain client.

So after the SSL test I look again at up to three bytes with Peek on the buffered input stream. Those bytes are still buffered from the test. If fewer than three come, I take it that the stream has ended, though I still need to confirm Peek behaves that way at end of stream. A stream that ended with nothing, or only with the start of a TLS record header, gets an EOFException carrying EndedBeforeProtocolKnown and the peer address, before the enforcement check. I keep this narrow on purpose. One or two bytes that are not a TLS prefix, like "GE", still count as plain HTTP and keep the warning, because that peer really did speak plain. Three or more bytes leave the old path untouched.

For the overdue head, the handler needs a way to answer with 408 after it has shut the input down. SendRequestTimeout builds a fixed "HTTP/1.1 408" line with the status text from HttpStatusTable, "connection: close" and a zero content-length. It writes and flushes this on a stream chosen by how far set-up has got. Once initialised, it uses the connection's own output, which for TLS means after the handshake. While set-up is still open and no SSL handshake is running, it peeks one byte. Since the input is already shut down, that peek should not wait. If a byte came and it is not 0x16, it writes on the raw socket buffer's output. In every other case it writes nothing, because a TLS peer mid-handshake cannot read plain text. Whether a response is already under way is probably for the caller to decide, and that needs a look in the handler. The declarations and the new message id belong in the header and the messages file.

Tests should cover these endings: a connect-and-close, a lone 0x16, and 0x16 0x03, each of which must log no PlainClientRefused warning under enforcement ALL. A plain client that sends part of a head and stalls must receive the 408 with connection close. A client that stalls after starting a TLS record must receive no bytes.